When a break overlay appears, it never takes the keyboard, so keys keep going to whatever window had them. The user cannot dismiss the break with Esc from the overlay itself. The panel should be able to take keyboard focus while the break shows, and the focus should go back to the window that had it when the break ends.

Today the Qt overlay panel is described as never focused. It is borderless, stays above other windows, is left out of the task switcher and lets clicks through unless it takes the mouse. The panel interface has no way to ask for the keyboard, so the presenter cannot give it focus. I'll add a virtual makeKey with default false to the interface, plus isKey. In QtPanel, makeKey refuses when the panel isn't ordered front, is click-through or isn't visible. Otherwise it clears Qt::WindowDoesNotAcceptFocus and calls requestActivate, and isKey reports the window's isActive.

I keep the default false so panels that cannot have focus still work. The presenter then only logs that keys stay with the window that has them. On X11 the window manager probably leaves this window alone, so the header comment should say focus is set on it directly. The class comment changes to "focused only when made key". SimPanel needs a key flag that clears on orderOut. Tests should pin three things. A hidden panel refuses the key. A replacing break passes on the window the old panel came from. On close, the keyboard is handed back only if the panel still had it and no newer panel took it.